The GTK test harness has no means to check links the app hands to the system opener without a real browser launching. It also cannot load https pages from a local test server. Tests need the app's external opener replaced with a recorder, and WebKit pointed at a local HTTPS site whose certificate it trusts.

Right now GtkTestApp builds the real application with a generated context and a GTK backend, and it records menu events. Any URL the app sends outward would go to whatever opener the system has, so tests cannot observe it, and a browser could actually start. I will give GtkTestApp a LauncherScript created in its constructor. Its path is registered as the app's ExternalLauncher, and the script is exposed read-only through system_opener() so tests can read the URLs it recorded. Keeping it in a unique_ptr declared before app_ makes it outlive the app.

For https I am adding an RAII class, HttpsThrough, which takes a LocalHttpServer site. The constructor sets a custom proxy for the https scheme on the web context's data manager. It also loads the site's PEM and allows that certificate for the host taken from the origin, and it throws if the PEM fails to parse. The destructor puts the proxy mode back to default. I make it non-copyable so the reset runs only once. Tests should cover link-out recording and an https page load through the proxy.